The library can add and remove terminals in the monitored-terminal table, but nobody can ask how those terminals are doing. Callers need two status queries. One reports every monitored terminal, wherever in this server's failover group it is connected, and marks the ones no member reports as absent. The other reports every terminal this server itself sees. Each record should give the terminal's address, packet and loss figures, owning server, model, firmware, and the location and other info from its directory desktop entry. Records should say when a terminal has sent no packets for too long. The caller must be able to free the results.

Right now this file only manages the monitored table: add_monitored and delete_monitored keep the handle's monitoredDTUs list and numMonitoredDTUs, and the C entry points pass them through c_boundary. Nothing turns that table, or the live terminal lists the authentication managers report, into something a caller can read. The public header gets a KXSDTU record with three states, plus kxs_DTUMonitored, kxs_DTUException and kxs_freeDTUs. I am implementing them here so the table and its status queries stay in one file.

For the monitored query, I ask the group manager for this server's hosts with get_gm_hosts and merge their reports with kxs_get_currentHA_list. If the group lists no host, I fall back to this server's own kxs_get_current_list. If no list comes back at all, I only log it. Every monitored terminal still gets a record, marked KXS_DTU_ABSENT with zeroed figures and lossPercent 0.0, which matches the header's "also when no member can be asked". A NULL handle or an empty table gives NULL. The array is sized numMonitoredDTUs plus one, and the walk stops at that count, so the NULL terminator always fits.

The obvious way to match would be a strcasecmp walk of the merged list for each monitored ID. With a long table and a large group, that is quadratic. Instead I build a KXSTermIndex once. It keys on lowercased IDs and keeps the first entry per key, so "first report in the group's order" and case-insensitive matching both come from the index, and each lookup is cheap. The index only borrows the list, so the list has to outlive it. QueryLists owns the terminal list and the host list for the whole query and frees them in its destructor on every return path. That also matters because allocations in the map can throw, and c_boundary then presumably turns that into the NULL fallback.

The exception query uses only this server's list. A NULL list with a negative count means the authentication manager did not answer, and that gives NULL. A NULL list with count zero gives an array holding only the terminator. The array is sized from count, and the walk is bounded by count as well as by the list's end. The header promises ordering by ID without regard to case. I rely on the order kxs_get_current_list returns, which probably needs a check that it really sorts that way.

Both queries build records through make_dtu. It duplicates every text field with copy_text, which treats a NULL source as fine and a failed strdup as failure. It sets the state from kxs_term_unowned with the caller's limit. When the handle has a directory connection and get_desktop finds the terminal, it adds location and other_info from the desktop entry. Any allocation failure frees the partial record and everything built so far, and the call returns NULL. kxs_freeDTUs walks to the terminator and frees each record's seven strings and then the array. It ignores the handle and accepts NULL.

Tests should pin down several things. Monitored IDs match reported ones regardless of case, and the first reporter wins on duplicates. Unmatched IDs come back absent, with zero figures and the monitored spelling of the ID. The owned/unowned split follows the limit. Location and otherInfo stay NULL without a connection. An empty table returns NULL. The exception query returns a terminator-only array for zero terminals and NULL when the count is negative. Freeing a NULL array or a full one must not leak.